Small numeric helpers are copied from file to file. This view code keeps its own private routine that clamps 64-bit pixel and delay arithmetic into the 32-bit range. Other parts of the project each define their own degree/radian constants. The copies can drift apart and hide which rule is meant. Each file should use one shared definition from the astro library for saturating conversion and for angle conversion. Behaviour must not change: disc resizing, erasing, picture saving, the outside viewport and delay doubling must still clamp exactly as before.

Right now this file defines a local `Saturated` that takes an `std::int64_t` and clamps it with `std::clamp` between the minimum and maximum of `std::int32_t`, both inclusive, before narrowing it. It guards five places where user-sized values get pushed past their range. In `ResizeDiscs` it covers the growth floor `r + 1`. It also covers the erase radius `earthRadiusPx + 10` when the Earth shrinks. `SaveViewPicture` uses it for the top edge `textLineY - 50`, `SetOutsideViewWindow` for `MaxY() - margin`, and the `KeyLeft` handler for doubling `delayMs`, which is then capped at `window::LongestWaitMilliseconds`. The routine itself is correct. The problem is that it is private to one file, while the astro library is the natural home for this kind of integer helper, next to `astro::RoundToInt32`, which `ResizeDiscs` already calls.

The same kind of duplication shows up elsewhere. The events table tool builds its own `RadiansPerDegree` from `astro::Pi / 180`. The horizon-events code keeps a private `DegreesPerRadian` and writes `5 * Pi / 180` by hand. So I will move every caller onto shared names: `astro::SaturateToInt32` here, and `astro::Degree` and `RadiansToDegrees` for the angles. I could instead write `std::clamp` inline at each of the five call sites, but that would repeat the bounds five times and make the lines harder to read. Keeping the local routine and only renaming it would leave the duplication in place. The call sites keep their shape: each still widens to `std::int64_t` before adding, subtracting or doubling, so the shared helper only has to clamp.

The main risk is a change in meaning. I need to check that the shared helper clamps to the same inclusive bounds and returns `std::int32_t`. It must not wrap, and it must not clamp to some narrower pixel range. The cases that matter are a radius already at the int32 maximum, where `r + 1` has to stay at the maximum before `MaxDiscRadiusPx` caps it; a `textLineY` near the minimum; and a `delayMs` large enough that doubling it would overflow. For the angle constants, `astro::Degree` needs to equal π/180 and `RadiansToDegrees` must multiply by 180/π. That keeps `CompassDegrees` inside [0, 360) and keeps `GrazingBand` at 5 degrees.

Once the local routine is gone, I will check whether this file still needs `<algorithm>` and `<limits>`. It probably does, since it still calls `std::min`/`std::max` and uses `std::numeric_limits` for `pictureNumber`. Whatever header declares the shared helpers also has to be reachable from here. Other files may have their own copies of a saturating clamp, so a search for similar definitions is worth doing.

A test should pin the helper down at both edges: values below the int32 minimum and above the maximum come back as those bounds, and values inside the range come back unchanged. A second check should confirm that doubling a delay already near the limit gives `LongestWaitMilliseconds`. The angle side needs checks that the degree/radian conversions round-trip and that event azimuths and altitudes come out as before.